Save file names can carry the level after the slot, as in "Ann [1] - Demo" or "bob [7] - Level 2". The name parser rejects these today, so such saves are not recognised as belonging to a player and do not count toward the save number. They should parse to the same player and number as the plain form.

Today the save-file-name parser accepts only a valid player name, a space, and a bracketed number, and it rejects anything after the closing bracket. Because of that, "bob [2]x" fails, and so does any name carrying the level. Saves are probably meant to be named with the level after the slot, which would make them invisible to this parser. The narrow fix is to allow one exact optional suffix, " - " followed by a level name, after the bracket. I don't want to drop the trailing-text check altogether, because junk such as "bob [2]x" must still be rejected.

The edges I care about are the separator's exact spacing ("bob [2] -Demo" must fail), level names that contain spaces and digits ("Level 2"), and unchanged results for every case that was rejected before. The test should pin down that player and number come out the same with or without the suffix. It should also cover the malformed separator. Then I'll rename the test so the name mentions the level.